Today the mapping from bound device slots to attached products, each with its firmware version and whether it is reached through a receiver, lives only inside the `zrctl update check` command and needs a live session. Nothing else can reuse it, such as code that works from the device manager's slot list, and it cannot be unit-tested without hardware. The logic should be shared and testable from plain data.

Right now the update command's `attachedProducts(DeviceSession&)` scans, enumerates the HID nodes, and builds a map from node path to version. It then walks `session.slots()`, keeping in-use command-role slots whose device type maps to a kind and whose path before the first '#' matches a node. It marks the product as through-receiver when the type is KeyboardReceiver or MouseReceiver. Because that loop is tied to the session, I plan to move it into the update rows code as `attachedProducts(span<const DeviceSlot>, span<const HidNodeInfo>)`. I'll use a linear `find_if` over the nodes instead of building a map, since node lists are short, and its header needs to include hid_transport.h. The command keeps only the scan and enumerate steps in a renamed `attachedProductsOf` and hands the slots and nodes to the new function.

The test should build slots from `DeviceTable::makeSlotList()` and pin down several things. Only command-role slots count: the auxiliary on the same node must not produce a second product. A slot whose node is missing is dropped. The version comes from the node matched by path prefix. The receiver flag follows device type. I'm assuming rows 0, 6 and 8 of the slot list come pre-filled with the keyboard, mouse-receiver and pad roles and types. That is probably true, but I still need to check it in the table layout. Products also keep slot order, so the test expects the keyboard first and the mouse second.